When pages are sent, several pictures are decoded ahead at once on the other cores. Each JPEG decode may let libjpeg use up to a gigabyte of its own, on top of the picture itself. On a machine with many cores, a page list of large progressive JPEGs can therefore ask for far more memory than the machine has. A progressive file with an absurd number of scans can also take seconds to decode. The decoding ahead should stay within a memory budget, which means knowing beforehand roughly what each picture will need. Files with absurdly many scans should be refused quickly.

Today `runJpegDecode` sets `max_memory_to_use` from a constant in this file, one gigabyte, and the same limit applies to every decode. It installs no progress monitor, so libjpeg works through any number of progressive scans. `decodeJpeg` and `loadPicture` take only the data or path and a target size. Whatever decodes pages ahead therefore has no way to give one decode less than the full gigabyte, and no way to know in advance how much a given file will cost.

The cost is uneven. A baseline JPEG streams, so its own cost is small next to the output buffer. A progressive one keeps every coefficient of the full-size frame, even when scaled down on output. A small file with a huge frame is the costly case. So I want a cheap estimate that reads only the header: the output size after `chooseScale` for the target, plus the coefficient storage when `progressive_mode` is set. That storage is `width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × `sizeof(JCOEF)` per component, which respects each component's own sampling. The estimate adds the file's bytes and two RGB32 copies of the output, probably the decoded picture and its stretched copy. The scheduler can then budget against a sum of these. Decoding for real just to measure would defeat the purpose.

For the header read I take only the first 256 KB of the file. That should cover the header together with any thumbnail or metadata placed before the frame, without loading the whole file. If the header lies beyond that, or is broken, the header read reports failure through the same `failJpeg` longjmp path. The estimate then falls back to the file size alone, and the real decode will surface the error itself. Anything not starting with the JPEG marker goes through `QImageReader` on a buffer, with `bmpHeaderSize` as the fallback. Target dimensions are clamped at zero before becoming unsigned, so an invalid `QSize` cannot turn into a huge value. If the file cannot be opened, the estimate is just its size. The header-only job relies on `coefficientBytes` starting at zero, which `make_unique` value-initialisation gives for this plain struct. That is worth keeping in mind if the struct ever gains a constructor.

The fixed cap becomes a parameter carried in the job as `maxWorkBytes`. The pipeline can then hand each decode a share of the budget. The constant moves to the header so `preparePage` can keep the old gigabyte as its default and existing callers stay unchanged. `loadPicture` and `decodeJpeg` pass the value through. The page pipeline needs to move into its own unit and use both the estimate and the per-decode cap. `TransferStream` and `sendPages` probably need adjusting around it.

For the scan count I use libjpeg's `progress_monitor`. It is called between passes, and `input_scan_number` says how far the decoder has got. Past the limit I write a message into the error manager and longjmp to the same point that `runJpegDecode` already handles, so cleanup stays in one place. The `jpeg_progress_mgr` has to live in the job, because libjpeg keeps a pointer to it for the whole decode. The header-only read does not need the monitor.

Tests should pin down several things. The estimate for a progressive JPEG should exceed that of a baseline file with the same frame, and the estimate should shrink when the target size forces scaling down. An unreadable or missing path should give just the file size, and a non-JPEG file's estimate should follow its dimensions. A decode given a tiny work cap should fail cleanly rather than crash. A synthetic progressive file with more scans than the limit should be refused with the "more than N progressive scans" message.